Test scratch folders are built in a dozen different ways across the suites. Some are named only from the test name, some from the pid plus a counter, and some use a hard-coded /tmp mkdtemp pattern. They can collide when runs happen in parallel, and the pattern ignores the system temp location. One shared, uniform way to get a fresh per-test folder is wanted.

Right now DataScratch builds its folder as temp_directory_path() joined with "mixora_data_" plus the suite and test name. It then calls remove_all and create_directories on that path. Two concurrent runs of the same test, for example from separate build trees or repeated ctest invocations, would pick the same path, and one could delete the other's files. The other fixtures have the same weakness in different forms, and the sampler and runner ones hard-code /tmp. So I want a single helper in the support headers that creates a fresh, uniquely named folder under the temp directory, taking only a prefix.

Here I keep the suite and test name as part of the prefix ("data_" + suite + "_" + name), so the folders stay easy to spot when debugging. The destructor still calls remove_all, so cleanup does not change. The helper has to guarantee that the folder it returns exists and is empty, because DataScratch no longer creates or clears it itself. A test should check that two calls with the same prefix give distinct, existing directories.